Several error paths in the native build code run Python while a C++ exception is still being handled. One resets unbuilt factories and logs a warning if that fails; another marks statuses after a failed build. If the interpreter shuts down during that Python call, the thread's unwind meets the live exception and the whole process aborts. These paths should behave exactly as they do now, but should run their Python follow-up only after the exception handling has finished.

Today `release_unbuilt` calls `set_status` inside a `try`. Its `catch (const vl::PyErrSet&)` takes the failure and builds the message text inside the handler. It then calls `vl::log` there too, even though that log call is wrapped in `vl::capture_exception`. `build_by_names` is worse. Its whole `finally`-like closing work runs inside the catch clause: it takes the raised exception with `PyErr_GetRaisedException` and then runs `HandlingException` and the status rollback when `marked` is set. Any of that Python code can lose the interpreter to exit. The thread-ending unwind then hits a C++ exception that is still active, and the process aborts.

The fix is to keep the catch clause as small as possible: it only grabs the exception and returns it. The helpers in the error header do exactly this. `release_unbuilt` uses `capture_exception` to get the failed `set_status` and logs only after it has returned. That keeps the current rule that only Exception is captured and KeyboardInterrupt, SystemExit and GeneratorExit keep travelling. `build_by_names` needs `capture_raised` rather than `capture_exception`. It acts as a `finally`, so BaseException must also trigger the closing work before it travels on, just as taking the raised exception does now. `marked`, `order` and `built` are set inside the lambda, so it has to capture them by reference. The same change is needed in the import, collect, guarded-step and source-location paths, and for `source_location` that means the typed overload.

Tests should check three things. First, a failing reset in `release_unbuilt` only logs a warning and raises nothing. Second, a build failure still rolls back statuses, and the original exception object propagates unchanged. Third, an interrupt raised during a build still runs the closing work.